Several storm source files each carry their own private copy of the same small float helpers: the smoothstep, a NaN-tolerant clamped floor-to-int32, and a float-to-bits reinterpret. The noise header names its floor helper differently again. These copies can drift apart, and they clutter the hot-loop code. The helpers should live in one shared place, so every caller uses a single definition with identical behaviour.

Today the float helpers header only has MinF, MaxF, ClampF and Clamp01. Meanwhile the weather/puff source, the noise header and the cloud builder each define their own Smooth. Two of them also keep a local FloatBits through memcpy. The weather source has a FloorCell and the noise header has noise_detail::Cell with the same clamp: floor, then MinF/MaxF to -2147483648.0f and 2147483520.0f, then static_cast, so NaN maps to the lowest cell. I'll move Smooth, FloorCell and FloatBits into this header. That needs cmath, cstdint and cstring, so its includes grow. I'll widen the top comment too, keeping the note on NaN behaviour for MinF/MaxF.

The callers then have to change. The noise header swaps Cell for FloorCell and drops the noise_detail prefix on Smooth. The two .cpp files delete their copies, and they no longer include cstring. Smooth still assumes the caller has already clamped t, and I'll keep that contract in its comment rather than clamp inside, because the hot loops already clamp. I also need to check that every file using these helpers includes this header, and that no leftover local definition clashes. A test should pin FloorCell on NaN, on huge positive and negative values and on negative fractions. It should also check that FloatBits distinguishes -0.0f from 0.0f, and that noise output is bit-identical before and after.